The main window's own layout is not exposed anywhere. Its controls (the panel frames among them) and its menus cannot be described in twips of the client area. Other code, such as a layout host or tests, needs to query that geometry and menu structure without building a live window.

Right now frmMain declares only construction, destruction and static helpers like CaptionFont. Nothing else can ask it what controls it places, where they sit in twips of its client area, or what menus it carries. The panels it owns each have a frame in the window, but those frame positions have no central place to be described. So any host that maps the form onto a real layout, or any test checking positions, has nothing static to read. I'll add two static accessors, Controls() and Menus(), returning std::span over const ControlSpec and MenuSpec. I only forward-declare those structs here so this header doesn't pull in their definitions. Spans fit because the data is fixed tables the window never mutates.

Making these static instead of instance methods means no QMainWindow has to exist to read them. That matters for tests and for the host that consumes the specs. I need to include <span>, which requires C++20, so the build settings probably need a check. The definitions and the backing arrays go in the source file along with whatever header defines ControlSpec and MenuSpec. A test should pin down that the panels' frames appear among the controls and that the menu list is non-empty and stable.